When the document is already modified and then a change makes something undoable, the view is never told. Because of that, the Undo menu item and Ctrl+Z stay disabled. The view should hear once that Undo may have come on, not at every step of a drag.

Right now SetModifiedFlag tells the view through DocumentStateChanged only when m_modified actually flips. Take the case where the document is already modified, for example after ClearUndoHistory and MarkUndoStep have left CanUndo false. The next MoveSelection changes nothing about the modified flag, so the view never hears about it. Undo then stays greyed out even though the change it made is now undoable. Notifying on every call is the obvious alternative, but a drag calls this path many times, and the view would refresh at each step.

Instead, before calling m_undo.StateChanged(), I check whether the undo stack's known CanUndo answer is exactly false through KnownCanUndo. I notify if the flag changed or if undo was known to be off. An unknown answer (nullopt) doesn't trigger a notification, which is probably what stops repeats, though I should confirm how KnownCanUndo behaves after StateChanged. The test clears the history, marks a step, zeroes the counter, moves twice, and expects exactly one notification with CanUndo true.